Today every game at a table is the standard game. Only the target score and the "safe first trick" option can be set. Players want common house rules: the jack of diamonds taking 10 off, the queen of spades breaking hearts, shooting the moon subtracting 26 from the shooter, and no hold round without passing. The starter of a game should be able to ask for them. A server operator should be able to fix one set for every game at the table, using `hearts-server --house-rules`.

Right now `HostGame::startGame` takes only the starter, the play-to score and the safe-first-trick flag. It resets the round to a default `hearts::Round` and deals, so the rules the round carries are always the defaults. I want the starter's request to arrive as an extra argument defaulted to the standard rules, so existing callers keep compiling and behaving the same. A table can also have its rules fixed by the operator. I'll keep that as an optional member set through `setTableRules`. An empty optional means "play what the starter asks", which a plain `HouseRules` value could not tell apart from "force the standard game". In `startGame` the table's rules win over the starter's through `value_or`, and the result goes into `m_round.rules`. `houseRules()` then reads it back from the round rather than from a separate copy that could drift.

Clients need telling. A private `sendHouseRulesTo` sends the code plus a chat sentence, so older clients at least see the rules in words. It is used at game start for every present connection, and for anyone joining mid-game when the table is sent. The standard game sends nothing extra, as it always did. The startgame handler parses an optional fourth field, and an old client that omits it should probably get the standard game. Tests should cover a fixed table overriding a starter's request, the standard game adding no messages, and a late joiner receiving the rules.